The bomb wave's rings and wash are drawn as full squares. Most of each square is black, and additive black draws nothing, yet every pixel of the square is still blended. The wave grows over much of the screen, so on a software renderer it costs far more fill than the visible glow warrants. I want the wave drawn with faces over only the lit part of its pictures. The content tests should prove two things: no lit texel of those fading pictures is left uncovered, and the faces take noticeably less area than the full square.

The content test today has one helper, light_texels_uncovered. It finds a floor mesh's additive texture (the last texture flagged TEX_ADDITIVE), loads that picture by the name in its colour entry, and gathers the texture-space triangles of every face using that texture. It then counts the non-black texels whose centres fall in none of those triangles. The room floors are checked to return zero: their light faces leave no lit texel bare. The helper is tied to "the floor's light" both in how it picks the texture and in what it returns, just an int.

The bomb wave is about to be drawn as a lit band: ring quads round the hole, or a polygon round the disc, in place of the whole sprite square. That needs the same guarantee the floors have. Cutting away texture area must never cut off a lit texel. It also needs a second check, that the cut actually saves something. Without that, a band that grew back to the square would still pass. So I generalise the helper rather than write a second one. It should take the texture index directly, and it should report both the uncovered count and a coverage measure.

For the measure I sum each triangle's texture-space area with the half cross product, where 1 is the picture's full square. A glow's faces may be laid on several bones, one per layer of the wave, each repeating the same band. So I divide by the number of distinct bones the faces lie on, taking the bone of each face's first vertex. The result is the area per layer, and the threshold stays meaningful however many layers the wave has. If no face uses the texture, per_layer is 0 rather than a division by zero, and uncovered stays -1 when the picture cannot be loaded.

The explosion pictures fade, so their colour entry may name a folder of frames rather than a single .bmp. When the name does not end in ".bmp" I load "/00000.bmp" under it, the first frame. The lit region shrinks as the picture fades, so covering the first frame should cover the rest, though that is an assumption about the frames. Picking the floor's additive texture moves into its own small function, floor_light_texture. The room test now asserts it is non-negative before calling glow_cover, which makes a floor with no light a clear failure rather than a -1 compared to 0. While renaming, I call the local triangle arrays tri, so they no longer shadow the texture index t.

In the explosion branch, for the set named bomb_wave, I walk its textures and pick those whose picture name contains "exp_ring" or "exp_disc". For each I expect uncovered to be zero and per_layer under 0.7 for a ring or 0.8 for a disc. Those bounds sit well under 1, the full square, with room for the band's polygon edges, which lie outside the lit circle. A ring's hole takes out more area, so its bound is tighter.

Existing behaviour for the room floors should stay the same: the same texture choice, the same texel test and the same zero expectation. The test only reads the mesh and the pictures. The other explosions keep their sprite squares and are not checked for coverage, since only the bomb wave is worth the extra faces.